When a time-data plot cannot find the chosen measurement, the user only gets a generic "Could not find any measurement." box. That says nothing about which measurement or channel was missing, so the cause is hard to track down. The message should say what was looked for.

Today CPlotCalculator::PlotTimeData asks view.GetTimeData for the measurement's channel data. When that fails, it pops AfxMessageBox with the fixed text "Could not find any measurement." and returns false. That text does not use the measurement or the channel, although both are right there in the call. Other plot paths probably fail the same way, so it makes sense to build this message once instead of writing a more detailed string inline here. I'll use a helper, ShowNoMeasurement, declared in plot/NoMeasurementMessage.h, that takes the measurement and the channel.

The return value and the flow after the failure stay the same: it still returns false right away. The channel may not be valid, or the measurement may have no name, and the helper has to cope with both. I still need to check whether the other callers that show this same text should switch to the helper too. A test should pin down the text the helper builds for a given measurement and channel, and that PlotTimeData still returns false when GetTimeData fails.